Timestamps copied from PostgreSQL lose precision: the reader keeps only milliseconds, so anything finer than a thousandth of a second is dropped before the value reaches Oracle. Timestamp columns should carry the full microsecond precision PostgreSQL provides, so that a migrated timestamp matches its source up to the precision the target column can hold.

Today pgs_parse_date reads the reader's text as day, month, year, time, then exactly three fraction digits, and stores them in wMilliseconds. The reader now probably gives six digits, which is what PostgreSQL timestamps hold. The parse has to take exactly six and still refuse anything trailing. SYSTEMTIME has no room below milliseconds, so it gains a wMicroseconds field, defined as 0 to 999 beyond the milliseconds. Splitting the value as microsecond / 1000 and microsecond % 1000 keeps wMilliseconds meaning what it always meant, so code that ignores the new field keeps working. Storing one combined microsecond count would break every consumer of wMilliseconds.

Other code has to change too. Aggregate initialisers of SYSTEMTIME need the extra member. On the Oracle side, a to_timestamp literal should round to the column's scale, carrying into the next second and failing past the year 9999. The date test should expect six digits and check the microseconds, including 999999. It should also refuse the old three-digit form, since read_digits takes a fixed count and a short fraction must not pass.